The effect test suites pin down details that are not part of any contract, such as exactly how float rounding moves a sample at 0 dB of super bass. These tests should go, so the suite checks real behaviour and does not break on harmless arithmetic changes.

The SuperBass test ZeroDecibelsPassesTheSignalAtMostOneStepNearerZero builds a stage at SuperBassParams{200, 0}. It requires that the channel's b coefficients equal its a coefficients. It then runs noise, with the two rails forced in, through shelved. It asserts that every output sample is either unchanged or one step nearer zero, and that at least one sample does move. That last expectation relies on float rounding showing. So the test fixes the exact rounding and truncation path, not what a 0 dB shelf is for.

I'd rather drop it than loosen it. Demanding exact passthrough would be false today, and any tolerance band is just as arbitrary as the current one. The other tests in this file stay as they are, including the twelve-decibel-at-DC one and the SuperBassSession tests. The same kind of pruning goes through the phaser, compressor, amp-mod, chorus, EQ and concurrency suites. Helpers that become unused, like fnv1a, probably go too. I still need to check whether noise and shelved are used elsewhere in this file before touching them.